The accelerator test for the main frame checks only that File New, Open and Save carry the fixed Ctrl+N, Ctrl+O and Ctrl+S chords. It should also check that these commands use the platform's standard New, Open and Save keys. Users expect the usual shortcuts for their system.

The AcceleratorsAndStatusBar test asks CommandAction for 57600, 57601 and 57603 and compares each shortcut to a QKeySequence built from Qt::CTRL plus N, O or S. That proves the chords on the machine running the test. It does not prove the frame means "the platform's New/Open/Save", and on another platform the standard key could differ from the literal chord. I want the test to state that intent as well.

I keep the Ctrl comparisons and add a second set against QKeySequence::New, Open and Save, with a short comment that on this platform the standard keys are those same chords. The two sets must agree here. If someone later swaps the standard keys for hand-built chords, or the reverse, and they drift apart, the test fails. The IDs stay the existing numeric ones, so nothing else in the test has to change. How the frame actually assigns these shortcuts still needs a look, to make sure it really draws on the standard keys.